Two window tests, the Alt+function-key focus test and the password-field test, reach into the form's member pointers (IPComBox, UpdateFileName, IPReFresh, PasswordComBox) to pick the widgets they focus and type into. They should instead find those widgets by object name, the way external tooling addresses the form. If a widget is renamed, missing, or of an unexpected type, the test should fail with a clear assertion rather than crash on a null pointer.

Right now AltFunctionKeysWorkWhereverTheFocusIs builds its list of focus targets from form_.IPComBox->lineEdit(), form_.UpdateFileName and form_.IPReFresh, cast to QWidget*. PasswordFieldRefusesVisiblyAndEnterUpgrades enables, focuses and types into form_.PasswordComBox directly. Both depend only on the C++ members existing. Neither checks that the widgets carry the object names that anything outside the class, such as stylesheets, automation or accessibility tools, would use. I want the tests to drive the widgets the same way an outside caller would.

So I look each one up with form_.findChild<T*>(name): a QComboBox for "IPComBox", a QLineEdit for "UpdateFileName" and "PasswordComBox", and a QPushButton for "IPReFresh". The typed lookup also pins the widget class. I assert that the lookups are non-null before using them: ASSERT_TRUE on all three in the first test and ASSERT_NE against nullptr in the second. A missing name or wrong type then aborts the test with a readable failure instead of dereferencing null. The loop body stays the same. It sets focus, sends Alt+F1 and expects LogShown, now over the found widgets.

In the password test I keep the final text check on form_.PasswordComBox->text(). Comparing what the member reports with what was typed into the looked-up widget also confirms that the two are the same object. That check still expects "abcdefghi" after typing thirteen characters, and the tooltip assertions stay as they are. The object names probably need a look wherever the form is built, to confirm they are set to exactly these strings.